The day summary reads the day's stakes twice: once for its total, entry count and top numbers, and again when it works out the day's profit or loss. That second pass costs time on a database with years of daily sessions. It also means the result shown can come from a different set of rows than the totals beside it. The summary should read the stakes once and give a result that belongs to exactly the stakes it shows. The rules must not change: no result while the day's draw is missing, or while today's draw is not yet published, and the same error texts as now.

Today `day_profit_loss` opens a read transaction and looks up the draw by date. When the date is today and `db::draw_is_published` says no, it returns none. Otherwise it reads the default rate, checks that both day bounds convert with `unix_to_rfc3339_z`, lists the sessions created in the window and sums `session_profit_loss` for each. The day summary makes its own pass over the session stake rows for the totals and top numbers, then simply calls `day_profit_loss`. That call lists the sessions again and re-reads every stake, which is the doubled work and the reason the two halves of the summary can disagree.

The fix is to let the summary compute the result from rows it already holds. It needs two things from the ledger code. The first is the draw lookup: the special number and the rate, under the same "not stored" and "not published yet today" rules. The second is the step that turns a session's total and its stake on the special number into a result. I will pull the draw, publish check and rate read out into a shared `day_draw` that returns an optional special number plus rate text, and have `day_profit_loss` call it so the rule lives in one place. I will also make `result_at_rate` public instead of keeping it in the anonymous namespace. I could instead add a `day_profit_loss` variant that takes pre-read rows, but that would tie the ledger code to the summary's row type. Exposing the two small pieces keeps each side reading in its own terms.

In the summary loop, rows of one session arrive together, so I decide on its first row whether the session falls in the window, and open a per-session record only then. The window test has to stay exactly as it is, `created >= start && created < end`. Rows with no amount or a zero amount still contribute nothing. Each counted amount adds to the session's total and is keyed by its stored number. I key by the raw stored number, not the 1–255 clamp used for top numbers, so a lookup by the special number finds what the stake was placed on. A session with no stake on that number uses `ZERO_AMOUNT`, which makes its result just its total. The rate text can still be invalid; `result_at_rate` reports that with the same "default_rate `…` invalid" text as before. Database and rate-read errors from `day_draw` pass through unchanged.

The per-session result should match what `session_profit_loss` gives for the same stakes. That helper probably goes through `stake_on_number` and `result_at_rate` too, but I still need to check that the two sum and parse amounts the same way. Another point needs a look: `day_profit_loss` reads everything inside one `ReadTransaction`. The summary's stake rows and its `day_draw` call should also come from one state of the file, so I have to check how the summary's read is wrapped.

The summary no longer runs the `unix_to_rfc3339_z` checks on the bounds; those stay in `day_profit_loss`. That seems acceptable because the summary filters on its own creation seconds, but I should confirm the bounds cannot fail there in a way that used to surface as an error.

Tests should pin down that the summary's profit or loss equals `day_profit_loss` for the same day across several sessions. The cases are a session with and one without a stake on the special number, zero-amount rows, and sessions just outside either bound. The summary should show none for a missing draw and for today's draw before publication, and report an invalid default rate with the existing message. A bench case comparing the summary against the bare SQL of one stakes read, the draw and the rate shows whether the single pass pays off.